The program hands its command-line arguments to GLib as they are. GLib reads some of them as its own options, so `--gapplication-service` or `--help` can change what a start does. A first start with either option should open the window like any other start. A second start should still hand over to the running copy and exit quietly.

A second start should also bring back a minimised window. When a launcher starts it, the window should take the focus.

None of this is tested under a real window manager.

Today `argv_de` turns every argument into a C array. Both `Concha::construir`, when the copy is remote, and `Concha::rodar` pass that whole array and count to `g_application_run`. GLib parses its own options out of it. `--gapplication-service` turns the start into a bus service rather than an ordinary activation, and `--help` makes GLib answer with its own help. So an option the program never defined decides whether a window opens, or whether a second copy hands over at all.

The running copy does not look at the arguments of a second start. Its working folder and start-up id travel with the hand-over anyway. So the simplest cure is to give GLib only the program's name. I will fold the array building and the `g_application_run` call into one helper, `rodar_aplicacao`, used in both places, which passes `argumentos.front()` and nothing else. I could filter out GLib's options one by one or hook into its local option handling, but either way means tracking GLib's option list. Passing only the name makes the whole class of options go away. I still need to confirm that the program's own arguments are read before this point, so nothing the program needs is lost.

The desktop side cannot be tested as the fixture stands. The tests use the user's `DISPLAY` or a bare Xvfb, and with no window manager there is no minimised state and no focus to take. I will add `com_gerenciador_de_janelas_` to `JanelaReal` and set it from the constructor of a subclass, `JanelaComGerenciador`, so it is already true in `SetUp`. When it is set, `iniciar_tela` ignores an existing `DISPLAY` and starts its own Xvfb. Then metacity runs with `--sm-disable`, and setup waits until the root window carries `_NET_SUPPORTING_WM_CHECK`. `gerenciador_` sits before `driver_` among the members, so the driver is torn down first and the window manager after it.

To ask the window manager what it did, the test needs its own Xlib connection. `TelaX` finds the window titled "Lumora Subscriptions" in `_NET_CLIENT_LIST`. It counts the window as normal when ICCCM's `WM_STATE` is `NormalState` and `_NET_WM_STATE` lacks `_NET_WM_STATE_HIDDEN`. It minimises with `XIconifyWindow`, as a title-bar button would. Xlib defines macros such as `None`, `Status` and `Bool`, so its headers go last. Property values of format 32 come back as `unsigned long`. The build probably needs X11 linked into the test as well, and metacity present wherever the tests run.

Focus stealing is the subtle part. If the test does nothing, metacity may hand focus to anything. So before each second start the test stamps the `_NET_WM_USER_TIME` of a window of its own, mapped on first use, with the server's current time. It gets that time from the timestamp of a property change on a throwaway window. For the launcher case, `DESKTOP_STARTUP_ID` ends in `_TIME` plus a fresh server time, and the window must become `_NET_ACTIVE_WINDOW`. From a terminal there is no time, so metacity may only flag the window. That case accepts either activation or `_NET_WM_STATE_DEMANDS_ATTENTION`. The window must come back to normal in every case.

The window-manager test loops over four cases with one window: no option from a launcher, no option from a terminal, `--help` from a launcher, and `--gapplication-service` from a launcher. Each case minimises the window and waits for hidden. It then expects the second start to exit with code 0, print nothing, restore the window and leave exactly one window of the program. A separate test on the plain fixture checks that a first start with either GLib option opens the window, and that the window goes away when the process ends.